When the file-association check looks at the extension's key under the user's FileExts, it cannot tell a missing "Progid" value from one that is present but empty. Today an empty "Progid" passes the check as if no program were named, so an association can be reported as the product's when the extension's value names no program at all. Only a missing value, or the product's own ProgID compared without regard to case, should pass. Removal of the association should keep treating missing and empty values as the product's.

The Progid helper returns nullopt only when the key does not open. When the key opens but "Progid" cannot be read, it clears the value and returns an empty string. CheckExtUserChoice then rejects the extension only when the value is non-empty and differs from appKey. So a missing value and an empty value both reach the UserChoice step, and an empty value passes. The cause is that the helper folds "key absent", "value absent" and "value empty" into two states.

I will make Progid report whether the key opened through an out parameter, and return nullopt when the key does not open or the value is missing. An empty string then stays a real value. With that, CheckExtUserChoice can reject any present value that differs from appKey, empty included. For UserChoice it requires a present value equal to appKey, which keeps the old outcome: both missing and empty fail there. I prefer this to adding a special case for empty in the caller, because the caller has no way to tell the two apart.

RemoveFileAssociation's removeChoice uses the same helper. It must now open on the opened flag instead of on the optional, and count a missing value as the product's alongside an empty one, so removal behaves as before. The test should set UserChoice to the product's ProgID, then vary the extension's "Progid" across four cases: missing, the product's in other case, empty, and another program's. It should check the result for each case and that keyExists is true every time.